The debugger has no variable browsers. It has a Locals pane and a Globals tree, but a user cannot open a browser for the current function's variables, one for the current source file's variables, or one for the whole application's external variables. Bindable commands 382, 383 and 384 are meant to open the current-function browser with names only, with values, or with values and locations. Only one browser of each kind should be open at once. Each browser should either follow the program as it stops or be frozen. The `vars` command's browser should count as the application browser.

Today fillglobals walks each file's last FunctionRecord, which is the file scope, and collects every variable whose storage class is sc::Fix or sc::FixExt under a heading with the file name. It cannot restrict itself to externs, and that restriction is what an application browser needs. I'll add a defaulted externsonly parameter so current callers are unaffected. With it set, the filter keeps FixExt and skips Fix. A browser's tree needs four things: the debug info, the core's current frame, the file shown in the main source window, and the address function. I'll bundle them in a small state struct so open and refresh take one argument.

Each pane keeps its own kind, tree, and autorefresh flag, plus the frame and file it was last filled from. On refresh a pane rebuilds only when its anchor has moved. For 630 that means the frame changed, and for 631 that the source file changed. Otherwise it just refreshes values in place, and a frozen pane is skipped. The `vars` browser gets kind 1. isopen maps 1 to 632, so the two exclude each other, and refresh skips kind 1 entirely. The file browser lists file-scope variables but leaves out types and labels (TType, TLabel, TGLabel). openfuncvars rejects ids outside 382 to 384 and maps 383 to values and 384 to values plus locations.

A test should check several things. A second 630 browser is refused. A frozen file browser keeps its old value after memory changes. Unfreezing and moving the source window to another file rebuilds the tree under the new heading. The `vars` pane blocks 632 until it is closed.